The bad-documents table in the brdctl import tests checks that non-printable characters in a rejected value are escaped in the error message. Today that check depends on `nat[].type` rejecting a string as "not a signed 32-bit integer". How `nat[].type` handles string values is being reworked, so that error will no longer be reported that way. The escaping coverage must stay: a string holding DEL and a C1 control character should still come out as "\x7f\xc2\x9b" after "import: ", tied to a rejection that will not change with the `nat` type rules.

The `kBadDocuments` table pairs a JSON document with the text brdctl prints after "import: ". One row gives `nat[0].type` the string "\u007f\u009b" and expects `nat[0].type: "\x7f\xc2\x9b" is not a signed 32-bit integer`. That row does two jobs. It checks the integer rule for `type`, and it is probably the only row showing that DEL (0x7f) and the two UTF-8 bytes of U+009B are rendered as hex escapes rather than written raw. Once string values for `nat[].type` are handled differently, this row fails, or asserts something no longer true, and the escaping check goes with it.

I could change the expected message to whatever the new `type` handling reports for that string. But that would tie the escaping test to rules that are still moving. It is better to move the awkward string to a rejection whose wording is settled. The `usb_modem_cfg[0].usbid[0]` row already rejects a non-object entry with "5 is not an object". Swapping the 5 for the string "\u007f\u009b" keeps that check and makes the value echo go through the same escaping. The expected line becomes `usb_modem_cfg[0].usbid[0]: "\x7f\xc2\x9b" is not an object`.

The integer rule for `nat[].type` keeps its own row: 4294967296 still yields "is not a signed 32-bit integer", so numeric overflow stays covered. The bare number 5 as a `usbid` entry loses its row. That seems fine, because the not-an-object path is the same whatever the JSON kind, but I should check whether the message is built differently for strings and numbers. The quotes in the expected text show that strings are echoed in JSON-like form with quotes and numbers without them.

What the test must pin down is exact. 0x7f is written as one escape, and U+009B as the two escapes \xc2\x9b. Quotes surround the value, and the path prefix and "is not an object" wording are unchanged. Whatever `nat[].type` now does with strings should get its own rows with the rest of that work. Those rows can only be written once the new behaviour is in place, so I leave them to that work.